The library's exported C functions and COMPort methods can be called from several threads at once, and nothing stops two calls from racing over the shared port slots, debug files and per-port state. Concurrent callers can corrupt a debug file, read a half-updated status, or close a port while another call uses it. Every entry point, including the debug-file ones, should behave as if calls ran one at a time.

In this file, WriteDebugTime and WriteCOMError write to DebugFile and read CommErrors with no protection. COM_ZOR4_OpenDebugFile and COM_ZOR4_CloseDebugFile go through zor::EnterSlot and CloseSlotDebugFile on a shared PortSlot. One thread could close the debug file while another is inside fprintf on it. The rest of the project is getting a single library-wide lock: DeviceCall, the slot load and unload, the state and message getters, and the COMPort methods. So here I take a scoped zor::ApiLock at the top of each of these four functions.

One lock is simpler than per-slot locks, because the debug helpers are reached from inside other locked calls. WriteCOMError calls WriteDebugTime, and COMPort methods call Debug. That only works if ApiLock is recursive, which I should confirm in api_lock.h. A plain mutex would deadlock on the nested acquire. The lock has to be taken before the early nullptr return so that the check is covered too.

A test should call OpenDebugFile and CloseDebugFile on one port from several threads, while another thread writes debug lines to that port. It should check that nothing crashes and that the log holds only whole lines. It should also check that the nested WriteCOMError to WriteDebugTime path does not hang.